The exercise score window reports each torpedo pass as text only, so a trainee cannot see how the shot actually went. After an exercise ends, each pass in the score should come with a picture that shows the target's track, the torpedo's track and the point of closest approach. Before the exercise is stopped, that picture must not appear. It shows the true target track, and revealing it mid-exercise would give the answer away. The picture should sit in the score text itself so it can be viewed and printed along with the text.

At the moment the score text lives in a QTextBrowser named "ScoreText" inside the main form. When "menu MExerciseScore" is run it is filled with a text-only summary of the passes. Nothing in that document is an image. The test scenario steps four labeled edits, ticks twice and opens the score, so there is at least one pass to draw.

I plan to render each pass into a QImage and register it with the browser's document as an image resource under a name like "pass1.png". The HTML then refers to it with an img tag. Using a document resource avoids writing temporary files to disk. It also keeps the picture in the same document, so printing and copying still work. The harder part is timing. While the exercise runs, the score has to leave the image and its reference out entirely, because the picture shows the true target track. Once "menu MExerciseStop" is run, the score has to be rebuilt, probably by the stop handler, so the picture shows up without the user reopening the score. I still need to check how the stop path refreshes the score window.

The test should pin three things down. The score HTML has no "pass1.png" before stop. It does reference it after stop. The resource is a non-null QImage. To make sure the drawing is more than a blank square, I'll check the pixel colours. The target track is drawn in green, the torpedo track in blue and the closest-distance segment in red, each strong enough to pass loose channel thresholds.